When vu2vu-cli is stopped part-way through rewriting a file, whether by Ctrl-C, SIGTERM, SIGHUP or a file-size limit, the user's folder must end up exactly as it was. That covers replacing an archive entry, `disc replace` with `--backup latest`, and replacing an entry of an archive inside a disc image. No half-written temporary file, stray backup or working copy in TMPDIR should stay behind. The command should exit with 128 plus the signal, or with 1 and a clear write error. Working folders left by killed runs should go on the next run. Nothing checks any of this end to end today.

The command line already notes its temporary files and folders so that an ending signal can remove them. With `--backup latest` it can also write a `.bak` before it replaces the game file. If the signal comes after that backup exists but before the new file is renamed in, the backup is a stray copy. If it comes afterwards, the backup is the only way back. The note machinery is gaining a kind of entry that is removed only while the original file still has the same device and inode, and a way to hold the ending signals over the short step that must not be cut. What I need now is a check from outside the process that the whole chain behaves as a user would see it.

To test it I start the real binary as a shell would. I fork, clear the signal mask, and put SIGINT, SIGTERM, SIGHUP and SIGXFSZ back to their defaults. I point TMPDIR at a folder of the test's own and send stderr to a file. For the file-size cases I also set RLIMIT_FSIZE to 1 MiB. With SIGXFSZ at its default, the binary has to handle the limit itself and fail with EFBIG. I expect exit 1 with "Stream write error:" naming the target, plus the EFBIG text.

The timing of the signal is what makes this hard to get right. I wait until a name containing ".vu2tmp-" shows beside the target, then send the signal, which puts it inside the write rather than before it. For the backup case I wait for ".bak.vu2tmp-" instead. The rewrite has to last long enough for that. The archive therefore gets a 64 MiB second entry left as a hole, which is cheap to make but is still copied in full. The disc image gets a 64 MiB filler file from genisoimage. If genisoimage is missing, the test skips. Even so, a fast machine can finish first. If the child ended before the signal, exited 0, or the target's inode changed, I treat the case as skipped, rebuild that folder and record its state again. If every case ends that way, the whole test skips rather than pretending to pass.

Each folder is made once and shared by all the cases of the table. That is exactly the property under test: an interrupted command must leave the folder as it found it. I compare the state by name, using size, inode, nanosecond mtime and a checksum of the bytes read as 64-bit words. A rename-in, an in-place rewrite or a partial file then all show up. The expected exit is 128 plus the signal. The test fails outright if the child died by the signal instead of exiting, since that would mean the handler never ran. TMPDIR must be empty afterwards, because the working copy of a member inside an image belongs to the command. The member case under the size limit covers a working copy that fits while the new image does not.

SIGKILL is the one ending nothing can catch, so working folders named "vu2vu-disc-p<pid>-<n>" can outlive it. I test that the next command on a file inside an image removes them once their process is gone. I get a pid that is surely dead by forking a child that exits at once and reaping it. I plant one folder under that pid and one under the test's own, live pid. After a `list` on a member of the sample cue, the stale folder must be gone. The live one must still hold its file, and the tmp folder should contain exactly one entry.

The benchmark side gains a measure of `disc replace` with a latest backup against `cp` plus `sync`. That keeps the cost of writing the backup visible next to this work.